When a word is hyphenated across a line end in a scanned page, the engine keeps the hyphen and joins the two lines with a blank. The text reads "an inter- national trade" instead of "an international trade", which breaks search, copy and spell checking. A split word should read as one word wherever lines flow together. Where lines are kept, the hyphen should still show at the line end, in both text and HTML export. This should work for any script with lowercase letters. A capital after the hyphen, as in "North-West", and a dash after a blank should stay as they are.

At present `Paragraph::appendLine` always puts a blank between the previous text and the new line. The line-ending hyphen stays as an ordinary character, so the paragraph text holds "inter- national". The text exporter then has its own local `lineText` helper, which cuts lines at the next line start minus one. The HTML line-by-line output does the same with `start - 1`. Nothing anywhere knows that the hyphen only exists because of the line break.

I want to join a split word at append time. I will replace the trailing hyphen (ASCII '-' or U+2010) with a soft hyphen U+00AD rather than appending a blank. I do not want to delete the hyphen. Deleting it would lose the information needed to print "inter-" when lines are kept. Swapping one character keeps `m_text` and `m_formats` the same length, so positions stay valid. The rule is deliberately narrow. The character before the hyphen must be a letter and the next line must start with a lowercase letter. Using `isLower` covers Cyrillic as well. "North-" followed by "West", and "wait -" with a blank before the dash, keep the ordinary join.

The paragraph then needs two readers. `plainText` drops soft hyphens and is what flowing text uses. `lineText(index)` returns one printed line, trims the joining blank and turns a final soft hyphen back into '-'. The text exporter switches to these in place of its own helper. In HTML, `runs` emits "-<br>" where a break falls on a soft hyphen. The absolute line layout extends a line's end to include the soft hyphen and shows it as a visible '-'. Other callers of `text()` probably still need a look, since they now see U+00AD.

The test should cover the joined plain text for each case and check that `length()` still equals `text().size()`. It should check the line count and each `lineText`. It should compare text export in Paragraphs layout with lines joined and with lines kept, with the running title switched off. It should also check that keep-lines HTML contains the kept text with "<br>" at the break and the hyphen before it.